The computer player has no place in the battle to keep its per-side objectives between the steps of one turn's plan. The steps need to look up the side's goals, and those goals must be released whenever the battle's AI groups are torn down.

Right now Battle holds one owned list of AIGroups per side in aiGroups, which stays null until that side's first plan. DeleteAIGroups frees those lists along with any lists read but not yet resolved. Nothing holds the side's objectives, the AIGoalGroups of the ai layer. So the plan context has nothing to point at when a step asks for the objectives or for goal k. I'll add a second per-side array of owned GObjectGroup pointers next to aiGroups. It starts null, is never stored, and is built again at the side's next plan.

Tying its deletion into DeleteAIGroups means every existing teardown path frees the objectives too, with no new call sites. I'll update that function's comment to say so. The AIPlanContext accessors should treat a null list, or an index the side lacks, as a null goal.

A test should check that DeleteAIGroups clears the objectives. It should also check that Goal returns null both before the objectives are built and when k is out of range.